The comment above the document-loading call in Run reads as two overlapping notes. One says the container is read whole, the next lists the kinds of document accepted. Readers should get one coherent statement of what the document can be and how it and its member are chosen.

Run builds a CMainWnd, then calls browser::LoadDocumentFiles on options.document into wnd.container(). If the container ends up empty, it reports "empty document" or the status message. The comment above that call is out of step with the code. Its first sentence speaks only of "the container". A trailing sentence, apparently added later, lists a container, a folder of data files or a data file as text. So the kinds of input are mentioned separately from the statement that the document is read whole and its member chosen by FindDocument/LoadDocument, or by --member.

I'm only rewording the comment. It will say that the document, meaning any of those three forms, is read whole as the browser reads the one beside it, and that its member is chosen the browser's way unless --member names one. No behaviour changes, so nothing needs testing. The error path, including its "empty document" text, stays as it is.